The application's first window appears noticeably later than it needs to. Much of that startup time is spent reading the system's font configuration, and that work only begins after services and menus are built. The first window should appear sooner, so that startup stays close to a bare Qt window.

Right now, main sets the organization domain and the Fusion style and installs the termination-signal handling. It then builds the services and menus and shows the window. The font database is filled lazily, so the system fonts are read only when text is first laid out, after all the other setup. That font read is probably the biggest part of time-to-window. The startup benchmark should show it once it also times a bare window with one line of text, alongside the plain bare window. Rather than restructure startup, I can overlap the font read with the rest of setup. I start a std::jthread right after quitOnTerminationSignals that calls QFontDatabase::families(). It joins itself when main's scope ends, so nothing leaks on exit.

The font database is thread-safe, so the first layout on the GUI thread just blocks until the warm-up finishes if it is still reading. It never races. The edge case is a fast path where the first text comes before the thread is done. Then we gain nothing but lose nothing. The jthread has to be built after the QApplication exists, and it should be destroyed before it, which declaring it after the application ensures. The benchmark should pin down that the app's median time-to-window stays within a small factor of the bare window with text.